A wide string list (for example a combo box's items) cannot be saved to a stream or loaded from one, so text outside code page 936, such as Hangul, Arabic or surrogate pairs, is lost whenever it is persisted. It should be written and read as a property named "WideStrings" that round-trips every UTF-16 unit. It should also accept older 8-bit entries, skip output when nothing differs from an ancestor, and reject damaged input cleanly.

Today TWideStrings can only be assigned to or from other lists, and an 8-bit list loses every character outside code page 936. So the wide list needs its own property format. I'll write the name as a one-byte length followed by "WideStrings", then a value that is a vaList tag, one vaWString entry per item with a four-byte count of UTF-16 units, and a vaNull end mark. When reading, I also accept vaString and vaLString entries and convert them from code page 936. WritesProperty decides whether to write at all. Against an ancestor, the list is written unless that ancestor is an equal TWideStrings. With no ancestor, it is written only when the list is not empty. The header only needs a forward declaration of TStream.

Robustness matters. A length that is negative, or larger than what is left in the stream, raises EReadError instead of allocating. The entries are collected first, so a damaged stream or a wrong property name leaves the list as it was. Tests should cover a file round trip of non-code-page text that ends exactly at the stream's end, the full ancestor/empty decision table, conversion of 8-bit entries, and damaged input leaving the list unchanged.